A timer started while the tick service is held up is counted from the last tick before the hold-up. So it fires on the late tick itself, far sooner than its period after it actually started. A client started during a stall should get its first call one full period after the late tick, however long the stall or the period. Otherwise short stalls give early, bunched calls.

Right now `add` gives a client `dueMs = lastTickMs + periodMs`. It flags the client to count from the next tick only when the service has never ticked (`! ticked`). `run` applies that flag inside the call loop. If ticks stall, `lastTickMs` can lie long before the client's real start, so the late tick serves it at once. A 40 ms client started during a 300 ms hold-up after 1000 is called at 1300 rather than 1340. Because the flag is also handled client by client inside the loop, a run nested in an earlier client's call can reach a later client before the outer loop has settled it.

I'll flag every client added outside a run (`runDepth == 0`) as started between ticks. At the top of `run`, before any call, I'll decide whether this tick is held up. That is true when the service has never ticked, or when `now - lastTickMs` is at least two tick intervals, so a single missed tick counts. If it is held up, flagged clients count from `now`. Otherwise they keep `lastTickMs + period`, and the flags are cleared either way. Clients added inside a call already count from the current tick. Tests should pin down long and short periods across several hold-up lengths and the one-missed-tick case. The nested-run test probably needs regular ticks up to 1040, since a single jump would now count as a hold-up.